Saving an application slows down badly when a frame leaves through many exits drawn with bend points. For each exit, the writer searches all of the frame's exit records to find its bend points, so the cost grows with the square of the exit count. Saving should grow roughly linearly with the number of exits and produce exactly the same script as today. Separately, each node type's record form (its Source, Special, Destination and Branch lines and the texts that are checked) is spelled out in several places that have to be kept in step. Each node type's form should be defined once.

Right now the frame writer goes over `f.nodes()` and calls `exitRecord` for every exit node. Inside `exitRecord` there is a loop over all of `f.exitRecords` that looks for the first record whose `exitName` matches the exit and whose `link.bendPoints` is not empty, and then it breaks. With N exits and about N records that is N² string comparisons. The benchmark setup I have in mind is a child frame with thousands of exits, each with a bent record, and that is the case where it hurts.

My fix is to build the lookup once per frame. Before the exit loop I go through `f.exitRecords` a single time in key order and add each record that has bend points to a `std::map` keyed by exit name, using `try_emplace`, so the first such record for a name is the one kept. That matches the old rule exactly. The old loop skipped records with no bend points and stopped at the first bent match, so a later bent record could still win over an earlier empty one. `exitRecord` then receives a `const ExitRecord*`, or null when nothing matched, and writes the bend points only if it gets a record. I key the map by `std::u16string_view` into the record's own `exitName`. That is fine because `f.exitRecords` does not change while the frame is written. I could key by `node->name()` or keep a hash map, but an ordered map keyed by views is enough to get N log N, and it copies no strings.

The second need is duplication. `nodeRecord` in the writer holds a large switch over node types, plus `inputRecord`, `verifyRecord` and `twoTargetsOrEmpty`. The reader has its own matching parse code and its own `createNode` switch. The `TextChecker` has a chain of `dynamic_cast`s that lists which literal texts each node carries. I want all of that in one shared place that both reader and writer use. On the writer side, a small adapter built on the `Writer` gives the shared code what it needs: `section`, `branch`, `source`, `destination`, `displayLines`, the target forms for the current container, and a self-target string. `nodeRecord` keeps the empty four-line fallback for types the shared code does not handle.

The output has to stay byte-identical, and that sets a few details. Call ended with " ) )" and an empty two-target branch ended with "Branch())", while the ordinary form ends with "))". So `branch` takes the closing text as a parameter, defaulting to "))". Input wrote its self target as " Input " plus the quoted full name. The adapter builds it with `type(node.type())`, which should give the same word for Input, but I still need to check that.

In the checker I swap the casts for a callback that receives a label and a text for each literal text a node carries. The double-byte rule has to remain: display rows are not checked when the prompt language is double-byte, so I skip the "display text" label in that case. The labels in the messages ("text", "search text", "replacement text", "constant", "range", "display text") need a look in the shared enumerator, so that the messages do not change and Math's second operand and both Verify range ends are still covered.

For tests, a benchmark should write a frame with many bent exits at several sizes and report complexity, so the fix stays linear. Round-trip tests should show that scripts are unchanged for every node type, especially Call, empty-branch Math, Output and Verify, and Input with empty channel links. A test should also confirm that an exit takes its bend points from the first bent record in key order, and that exits with no bent record are written without a bend list.